The brightness/contrast tool window is the odd one out in how it reports back to the station. The main, playback and record-controls windows each hand their events to one shared actions object. This window instead takes two separate callbacks, one for slider moves and one for closing, set up as lambdas where the window is created. Bring it into line with the other windows so its events travel the same way, and so tests can stand in for it the same way.

Right now `CreateToolWindows` builds the `BrightnessContrastWindow` and gives it two lambdas. `set_on_close` calls `station_->CloseBrightnessContrast()`. `set_on_value` calls `station_->ColourSliderMoved` with a flag that is true only for `PictureSlider::Brightness`. Each lambda checks `station_` for null first. Meanwhile the nested `Actions` class already implements `MainWindowActions`, `PlaybackWindowActions` and `RecordControlsActions`. Each of its overrides does the same "if the station is known, forward" check. I'll have `Actions` also implement `BrightnessContrastActions`, with `OnPictureSliderMoved` and `OnBrightnessContrastClosed`, keeping the same null guard and the same brightness-versus-contrast mapping. At creation the window then just gets `set_actions(actions_.get())`. Moving the lambdas somewhere else would keep the odd one out, so I prefer the shared object. Early events before the station is known still do nothing, because of the guard.

The window class itself has to change too. It needs a `BrightnessContrastActions` interface, `set_actions`, and an `actions()` getter, and it drops the two callback setters. The window test used to set `set_on_value` and clear it with nullptr. It now wraps the current actions in a local implementation. That implementation records brightness positions and passes close on to the station so the action still ends. It checks the same 51, 60, 63 sequence, checks that closing reports nothing, and then restores the original actions.